The frame's navigation interface can only replace the location with a path. It cannot say that the page being opened should start as a brand-new area (optionally under a parent area), a new project (optionally in an area), or a new smart list. It also cannot report where the user is right now. The frame needs both so that "new" commands open the right page in creation mode and can check the current location first.

Today AppFrameNavigation offers currentBranch, switchToBranch, a go that takes only a location string, and openThingsImport. A plain path cannot carry "create a new one here" intent. Putting that intent into query parameters would mean every page parsing strings and inventing ids for "no parent". The frame also has no way to ask where the user is, which it probably needs in order to decide whether or where to open a creation page.

I'll add a typed payload: NavigationExtra, a std::variant with std::monostate for ordinary navigation plus three request structs. AreaCreateRequest carries an optional parent area id, and none means top level. ProjectCreateRequest carries an optional area id, and none means outside any area. NewSmartListRequest carries nothing. Each struct gets a defaulted operator== so tests can compare what was requested. go gains a defaulted extra argument, so existing call sites compile unchanged. I'll also add a pure virtual currentLocation that returns the path and query. Every implementer needs updating: the app shell over the real router still needs a look, and the test fake must store the location and the last extra. Tests should pin that create commands pass the expected request with the right optional ids, and that a plain go passes monostate.